read_json() runs json-c's tokener twice over every text, lenient first and then strict over the value. It then walks the value again. Most texts it sees are valid, so the common case pays for a second parse whose only use is to tell what went wrong when something did. I want a valid text read by the strict tokener once and then walked once. Refused texts should still get exactly the same faults, offsets and tokener errors they get today. The header comment that promises a bounded number of reads should state the new bound.

Today read_json() first runs run_tokener leniently from r.begin. A tokener error there becomes a syntax fault at first.end. It then cuts the value out as text[r.begin, first.end) and runs the tokener again with JSON_TOKENER_STRICT | JSON_TOKENER_VALIDATE_UTF8. A strict error becomes a syntax fault at r.begin + strict.end. Next it skips blanks after the value and refuses anything left over as second_value or trailing_text, depending on whether a lenient run parses it. Only then does StrictWalk walk the value in step with first.value. Every accepted text therefore costs two tokener runs plus the walk. The lenient run exists mainly to locate the value's end and to tell the faults apart.

The cheaper order is to run the strict tokener once over everything from r.begin. If it succeeds, the text is one strict value, possibly followed by blanks. I still need to confirm that run_tokener and strict mode really refuse any non-blank text after the value. The new fast path depends on that, because it no longer checks trailing text itself. On success, r.end becomes text.size() trimmed back over trailing blanks with is_json_blank. The walk then gets text.substr(0, r.end) and value.value, so its bound is unchanged.

Only a strict failure needs the old diagnosis. I move the old sequence into its own function, find_syntax_fault(text, r). It runs the lenient pass, then the strict pass over the value, then the trailing check, and sets r.fault, r.offset and r.error through a small lambda. It returns false when none of those finds anything. Keeping the old order keeps today's results for refused text: a lenient syntax error still wins over a strict one, and both still win over trailing text. Reporting the strict whole-text error directly would be simpler, but it would change offsets and fault kinds. For example, a second value would probably come out as a plain syntax fault instead of second_value. So I keep the slow path for refused texts only, where the extra reads are acceptable.

The fallback needs care. If find_syntax_fault returns false, the strict run over the whole text failed but the split-up checks passed. That should be rare, perhaps where strict mode treats the boundary after a value differently. In that case I report JsonFault::syntax at r.begin + value.end with value.error, so a refused text never comes back without a fault. An allocation failure in the first strict run still returns no_memory at r.begin. Inside the diagnosis, an allocation failure also reports no_memory at r.begin with json_tokener_success as the error. The empty, blank and too_long checks before the tokener stay as they are.

The file's opening comment must now say that the strict tokener runs once, followed by one walk. It should also say that a text json-c refuses is read up to three more times to explain why: the lenient run, the strict run over the value, and the lenient run over the rest. The comment inside read_json about the walk's bound should be reworded too, since the end now comes from trimming blanks rather than from the lenient run.

Tests should cover several cases. A valid value, with and without leading and trailing blanks, must come back with a value and with r.end just after its last non-blank character. Each refusal must keep its old fault, offset and tokener error: a lenient syntax error, an error that only strict mode catches such as a lenient-only construct or invalid UTF-8, a second value, and trailing junk. The faults that StrictWalk finds inside a valid value should also be checked, to confirm the walk still sees the same bounds.